A session's card title picks its folder from the session's status record whenever that record has a working directory. So a request's card can change its title when the status moves, even though the request itself has not changed. The title should follow the request's own folder whenever the request names one.

Right now sessionTitle takes s.status.cwd whenever has_status is set and that directory is non-empty, and only otherwise falls back to s.request.CWD. The status record is the part that moves. When it reports a different directory, the title of a pending request's card changes too, even though the request, and the folder it was asked from, is still the same. I want the request's folder to win whenever the session has a request with a non-empty CWD. It changes only with the request, so the card stays put.

The order is request first, then status. With no request CWD and no status, it still uses s.request.CWD, which is probably empty, and the title becomes just the eight-code-point head of the name. Cutting with baseName and cutCodePoints stays as it is.

The test should give a pending request a Windows folder and also a status record for the same name with a different cwd, such as "/elsewhere". The title must still show the request's folder, not the status folder.